The operator-facing text of the main menu is hardcoded in Polish: "Plik", "Otwórz", "Przeładuj", "Zamknij", "Pomoc", "O Programie". Other parts of the UI are being moved so that what the operator reads can be translated, and the menu should follow. Its captions need to come through the same translatable-text path, with a context that identifies the menu. Polish stays the source text, and the widget object names that tests and lookups depend on must not change.

Today `buildMainMenu` builds the "Plik" and "Pomoc" menus with `QStringLiteral`. The local `addItem` helper takes a raw `const char*` and turns it into a string with `QString::fromUtf8`. None of this text passes through any lookup, so a translation could never take effect here. The same pattern has been replaced elsewhere, in the file-dialog filters and the main dialog and station window constants. Those now use `OperatorText` values built with `ORVEX_TEXT(context, source)` and resolved by `lang::uiText`.

I'm changing `addItem` to take an `OperatorText` rather than wrapping each call site. That way every menu item is forced through the translatable path, and a bare string literal can't slip back in. The helper calls `lang::uiText` when it creates the action. The two `addMenu` titles get the same treatment directly. I'm using the context "MainMenu" for every string. "Otwórz" also appears under "QtOperatorDialogs" as a dialog title, so the separate context lets a translator render the menu item and the dialog caption differently. "Pomoc" shows up twice in this file, as the menu title and as the item. Both share one context and source, so they collapse into a single translation entry, which I think is fine. The object names still go through `QString::fromLatin1(name)` and don't change, so lookups like "openAction" keep working.

I need to include "lang/UiText.h". I also need to check that `OperatorText` and `ORVEX_TEXT` are visible from inside `orvex::ui`, since that's where the other users rely on them. A test should build the menu and check two things. Without a translation loaded, each action and menu text must equal the Polish source. With a translation installed for the "MainMenu" context, the translated text must appear and the object names must stay unchanged.